When results are exported on a text other than the corpus file, terms, legends, forms and letters come out as their transliteration (e.g. "TWRH") rather than the text's own letters, and book names come from the corpus file's index rather than the text's own. Spreadsheet and script users need the text's own glyphs and locations.

This file is the header that documents the exported results. Today its comment says only that values come from the model, that texts are converted from Windows-1252 to UTF-8, and that field names are Spanish. That describes the corpus file alone. The export code is about to write, on a text with an alphabet, the glyphs of that alphabet for terms, legends, forms and letters. It will also take book names from the text's own books, falling back to the strand's book name when the index is out of range. The comment would then be wrong for those texts.

I am updating the header's description so readers know what to expect. On a text, terms appear as glyphs (for example "תורה"), while the entry and the matrices file keep the transliteration. Books, chapters and verses come from the text's index, and libro stays the Spanish book name, as it is for the corpus file. The field descriptions further down stay as they are. Tests should check that an export on a text has glyph columns and the text's book names, and that corpus exports are unchanged.